An overrides file saved by a Windows editor starts with a UTF-8 byte-order mark, and the reader then rejects the first tag with an error that prints unreadable bytes. Overrides that no longer match any finding also go unnoticed, so stale ones pile up. The preview can also list the same change more than once. Each of these should be fixed.

Today `readOverrides` starts reading at byte zero, so a byte-order mark becomes part of the first line's tag. `findTag` then fails, and the `BadLog` message echoes the raw bytes. I will skip the mark and write any non-printable bytes in the message as \xNN so the user can see what the file holds. CR LF ends already seem to be covered, because `trimmed` drops a trailing '\r', so for those I only need to document it. `applyOverrides` marks matches and nothing more. I will track which rules fire and add an Info "unused-override" finding for each rule that matches nothing. To name where the rule came from, `Override` needs the overrides file as well as its line. I give that field a default so existing aggregate initialisation keeps compiling. Rules tagged "unused-override" themselves are not reported, so they can presumably silence those findings without looping on themselves.

Separately, I am declaring `distinctActions` so that an entry deleting or renaming what an earlier one already handles is listed once. Its body and callers still need writing. Tests should cover a file with a BOM being read cleanly, the \xNN form in the error, an unused rule reported with its file and line, and a duplicate change shown once.